The program has no way to save a finished maptile to disk, and no file filter for opening map tiles. Users need a "Save As" dialog offering JPEG, bitmap and PNG. It should remember the type and folder chosen last and give the file the right extension when the user types a bare name. Users also need an open filter that lists the picture types a maptile can come from.

The file-dialog helpers currently build only the tileset open filter, from a list of patterns plus whatever the image reader adds through TilesetImageReader::extraPatterns(). I'll add a maptile open filter on the same model, with *.bmp, *.jpg, *.gif and *.wmf plus the extra patterns, so the two filters stay consistent. For saving, the static getSaveFileName convenience call can't update the default suffix when the user switches filters. So I'll build a QFileDialog by hand, in AcceptSave and AnyFile mode. I'll take the suffix from the filter text itself, everything after "*." minus the closing parenthesis, and reset it on filterSelected. A typed "map" then becomes map.jpg or map.png to match the chosen type.

The last filter lives in a function-local static, so the next save offers it again. The folder goes back through lastFolder(), the same as the open dialogs. Cancel, or an accept that returns no file, yields an empty string, and then nothing changes. The saver picks the format from the suffix, and any name that isn't jpg, jpeg or png is written as a bitmap. So a user who types an explicit odd extension gets a bitmap, which is acceptable. To test: the suffix for each filter, that the chosen filter and folder carry over to the next call, and that cancelling leaves both as they were.